When main.pak is empty, truncated or not an archive at all, the game says nothing about the archive. The player later gets told about the first file it lacks, which points them the wrong way. The game should instead name main.pak as damaged or cut and say what is wrong with it. A sound or missing archive should say nothing.

Today PakInterface::AddPakFile returns false in several places: the view cannot be opened, the file is over 32 bits, or ReadPakDirectory rejects the header or records. It does not tell these cases apart. ReadPakDirectory also drops entries whose data reaches past the end of the file, without saying how many, so a cut archive is accepted with holes in it. I will keep a message string from the last AddPakFile, cleared at the start of each call, with an accessor the app can read after loading main.pak. A missing file is still silent, because PakDiskOpen failing returns before any message is set.

The reasons should come from checks I can separate cleanly. A size of 0 means "empty". Over 0xFFFFFFFF means too large. A failed read under 8 bytes means too short, and any other failed read means a foreign header or directory. For drops, I will give ReadPakDirectory an optional out-count defaulting to nullptr so existing callers are unaffected. The archive is still added, and the message reads "N of its M files are cut off". Init prints the message to stderr and keeps it. A test should cover cut, empty, short, foreign, whole and missing archives, checking both the return value and the exact text.